When a chat conversation is shorter than the message area, it cannot be pulled down at the top. The gesture that asks for older messages then never happens, so a short or empty conversation can never load its earlier pages. A pull at the top should work whatever the height of the contents. The content should follow the finger partway, spring back to the top on release, and report the end of dragging and deceleration the way a normal scroll does.

Today `canScrollAlong` accepts a vertical drag only when `m_contentSize.height()` exceeds the view's height. `dragTo` moves the y offset only when the maximum y is above zero, and `clamped` pins the offset inside [0, max]. So a view whose content fits never takes the drag, and even one that scrolls cannot go below zero. The chat screen's load-more logic probably waits on `scrollViewDidEndDecelerating` at the top, and it never gets that from a short conversation.

I'll add an opt-in top bounce. While it is on, the view claims vertical drags regardless of content height. `dragTo` keeps the unclamped y. If that y is negative, it uses half of it after clamping, so the content lags the finger. On release the resting target is the clamped offset, which is back to the top. That target differs from the negative offset, so `willDecelerate` is true and the existing animation path runs. I'll move that path out of `endDrag` into its own `settle()` so it can be reused. Doing it this way keeps the delegate sequence unchanged instead of adding a separate bounce path. The chat controller turns the bounce on.

One edge case matters. A press that stops the spring-back animation mid-way and releases without dragging would leave the offset negative. In the release handler, when not dragging and the y offset is below zero, I call `settle()`. Tests should pull an empty conversation and check three things: the indicator shows, the offset returns to (0,0), and the next page loads. With a full page, the rows at the top should keep their places after the load.